The configuration dialog's lists of adapters, 3D renderers, render modes, sound devices and controllers save and restore the row number of the selected entry instead of the item it stands for. When an item of a collection cannot be fetched, it is skipped and later rows move up, so the saved number names the wrong adapter or device and the controller state comes from the wrong device. Saved settings should name the real collection item and be shown again as that item. The controller's Attached state should also show at once, not "Unknown" until the user picks it again.

Today LoadSettings calls Select with the stored number for IDC_ADAPTERS, IDC_ADAPTERS3D, IDC_RENDERMODE, IDC_SOUND and IDC_CONTROLLERS. SaveSettings writes back Selected, which is the combo's current row. SelectedController uses CB_GETCURSEL plus one as the collection index it passes to ItemAt. FillList, however, puts each fetched item at NextPosition. That is the row after the last one present, so an item that could not be fetched leaves no gap. Once anything is skipped, row and collection position differ, and every place that treats them as the same reads the wrong item.

I could leave a blank placeholder row for failed items so the numbers line up again. That would show empty entries the user can pick, which is worse. Instead, each ComboBoxEx item will carry the position it stands for in its lParam. AddComboItem gains a standsFor argument and sets CBEIF_LPARAM. FillList passes i - 1, the 0-based collection position. ChosenPosition reads the lParam of the current selection and returns -1 when nothing is selected or the item can't be read. ChoosePosition scans the items for a matching lParam and sets the selection to none when no item matches or the position is negative. Small Choose and Chosen wrappers in the settings code keep LoadSettings and SaveSettings readable. SelectedController switches to ChosenPosition too, so the controller state follows the item the user sees.

IDC_MODES stays on Select and Selected, so I reword Select's comment to say it is for plain lists. I still need to check how the render-mode list is filled. It is probably a fixed set of choices rather than a collection, and wherever it calls AddComboItem it now needs the choice's own index as standsFor. Every other caller of AddComboItem needs the same check. MarkNotRegistered adds its single "Not Registered." row standing for 0. Saving from such a list writes 0, the same as the old row-based value of the selected first row.

Edge cases: a stored value that no item stands for, for example a device that has since gone, now leaves the list with no selection. The old code could land on whatever happened to sit in that row. With nothing selected, ChosenPosition gives -1, so SelectedController asks ItemAt for position 0. I need to confirm ItemAt answers null there rather than failing badly.

The controller state has a second problem. Under Wine the first get_Attached fails because the device's exclusive set-up fails. A later call answers from the device that the first call created. So the display stayed "Unknown" until the user picked the controller again. ShowControllerState will ask once more when the first call fails, and show "Unknown" only if both fail.

The applet test should pin this down. When the fake servers report attached states, the first one is expected to be "Unknown", and the dialog's state text should already show the second state without a CBN_SELCHANGE to the list. The test no longer sends that message. A further test worth adding fills a list where one item fails to fetch, then saves and reloads, and checks that the stored value and the reselected item are the collection position rather than the row.